When something goes wrong, Vexlo's message box shows only the raw error line, such as "Error 1001: The schematic tool has no active view". Every message uses the same information icon, whether it is a failure or a mild notice. Users cannot tell what to do next. When the report viewer cannot be started or fails, nothing is said at all.

Failure messages should lead with what the user should do, then the reason, with the error number last. Failures should look critical and lesser notices should look like warnings. The status line after writing a report should say when the viewer could not show the report or could not be started. A saved-selection file that exists but cannot be read should report that reason, not "no such name".

Today the window's `showMessage` hook takes only a string. The default hook opens `QMessageBox::information`, so every failure, warning and notice gets the same icon. `runGuarded` passes it `errorMessage(*failure)`, which is the bare "Error N: description" form. The tests capture exactly those strings. The status line keeps that same "Error 1001: …" form, and I want it to stay that way, because it is short and the status line cuts long text.

I am giving `showMessage` an icon parameter, a `QMessageBox::Icon`, so each caller states how serious the message is. `runGuarded` will pass Critical together with the new `operations::failureMessage`. That message is the advice for the error number, a blank line, the description, a blank line, and "(Error N)". Start-up failures also go through it, so the "Trelmo Schemora" line now leads its box and is followed by advice to start the tool or open a KiCad file. The "unknown saved selection" notice is a warning, not a failure, so it gets the Warning icon. I prefer this over deducing the icon from the text or adding a second hook, because one hook with an explicit icon keeps the test capture simple.

In the test fixture, the capture lambda records each icon as a character in a parallel `icons` string: 'C' for critical, 'W' for warning, '?' for anything else. The start-up test then expects "CCC", and the column-list script can print each message as "icon:text". The application test checks that the box's icon is Critical. Since the box text now spans several lines, that test compares only the part before the first newline.

For Load Choices of an unknown name, I also want the case with no saved-selection file at all. The test loops over no file and then a file, checks the last message, and checks that the icons grow "W" then "WW". Separately, `choiceToLoad` should throw when the file exists but cannot be read, for example when it is a folder. The session tests cover that with "Error 75: Cannot read ", so an unreadable file is not reported as an unknown name.

The viewer note rides on the report outcome. `runReport` now takes a `ReportOutcome` instead of a plain string. When xdg-open is not on PATH, the status line gets "; no viewer could be started: xdg-open is not on PATH" added. When the viewer ends with a nonzero status, the note reads "; the viewer could not show it: xdg-open ended with status 4". The viewer's exit may arrive later, so the new main-window test waits with `qWaitFor` until the status moves off the plain "Report written" line. That test builds a failing `ViewerRecorder(4)`, then points PATH at the project folder so xdg-open cannot be found, and restores PATH afterwards.

Some tests compared the whole message against `status()`; those need rework. The changes test now compares the text after the first blank line against the status with its first 12 characters dropped, plus "\n\n(Error 1016)". The unreadable-settings test spells out the file advice in full. The F5 test only checks that exactly one message appeared, because its advice text is already pinned in the start-up test.